A photo on a card can already carry an outline shape (rectangle, oval, heart, star, rounded corners, scalloped edge), but the card editor gives users no way to choose one. They want to cut a selected photo to one of these shapes from the right-click menu. The photo's current outline should show as pressed. Choosing a different outline should change every selected photo in one undoable step. Clip-art keeps its box, so when clip-art comes first in the selection, no outline may be offered. This matters because shaped photos are a common card design.

Today the command rule in the card commands code decides the style and property commands, the arranging commands and the edit commands. For a picture, CommandStates turns on Frame, Shadow, Opacity and Brightness and nothing more. ReadSelection records the kind of the first selected shape and its shadow. It never looks at whether a picture is a bitmap photo or a metafile clip-art, and it never reads the photo's outline. The engine already keeps an outline on TdtpBitmapShape. The gap is that no command exposes it.

I want one command per outline. Each goes into TCommand in the same order as TPictureOutline, so that OutlineCommand and OutlineOf are plain offset arithmetic from OutlineRectangle. Both pass through PictureOutlineFromInt. That way OutlineOf applied to any unrelated command, such as Brightness or Help, probably falls back to poRectangle instead of yielding garbage. One toggle-like command with a submenu state would be harder to check against the existing Checked set. Separate commands slot into the existing TCommandStates machinery, menu tables and action lookup with no special cases. The outline commands belong to ObjectCommands, so the rule decides them. Otherwise they would count as always available.

The distinction between photo and clip-art lives in the facts. I add an optional Outline to TSelectionFacts. ReadSelection fills it only when the first selected picture casts to TdtpBitmapShape. CommandStates then enables the outline set and presses exactly the current outline only when that optional is set. This keeps CommandStates a pure function of the facts and keeps clip-art naturally excluded. The selection helpers also need two more pieces. SelectionOutline reports the outline of the first selected photo, even when clip-art rules the menu. SetSelectionOutline cuts every selected photo and records a single undo step for the whole selection. The main window gets ApplyOutline for the command table. The popup gets an "outlineMenu" whose entries carry drawings.

There are some edge cases. Clip-art lowest in the selection disables the menu, yet a photo behind it still has an outline that SelectionOutline reports and SetSelectionOutline changes. With no photo selected at all, SelectionOutline gives nullopt. Re-choosing the current outline should change nothing and add no undo step; the UI test covers that. A photo that also has its shadow on must show both Shadow and its outline as checked.

The rule tests should pin down several things. OutlineCommands holds exactly the six commands. A rectangle photo, a heart photo with a shadow and a scalloped photo each enable the picture commands plus the outlines plus the selection commands, with the right checks. Clip-art without an outline enables only the picture commands plus the selection commands. The enabled set never leaves the decided set. OutlineOf(OutlineCommand(k)) round-trips for every k below kPictureOutlineCount, and unrelated commands map to poRectangle.

On the document side, a SelectionFacts test should start from a fresh photo that reads poRectangle. Setting poStar should read back through both ReadSelection and SelectionOutline and leave exactly one undo step. Selecting the clip-art as well should make ReadSelection report no outline while SelectionOutline still reports poStar. Setting poOval then cuts the photo itself and counts as a second step. Deselecting the photo leaves no outline at all.